Opening a single post that has many replies, readers or likers makes the whole app stop responding for a moment. The answer from the feed endpoint is parsed and mapped into records on the GUI thread, and for a big post this takes long enough to freeze the interface. Big post answers should be read without blocking the GUI thread. The caller must get exactly the same result as today, and errors must still be reported the same way. Nothing may be reported and nothing may crash if the API object goes away, or drops its requests, while such an answer is still being read.

Today `Holvikapi::get_feed_finished` builds an `ApiParse<get_feed_Ret>` on the GUI thread. After `Check` accepts a 200 answer, it walks the JSON object right there. It fills the post through `FeedJson::ReadPost`, loops over every reply calling `FeedJson::ReadReply`, and reads the likes and reads arrays through `FeedJson::ReadPeople`. For a post with thousands of replies or readers, the JSON parse plus this mapping is what holds up the event loop. The `ExecTimeGuard` on the function exists to flag this kind of slowness.

The class already reads big organisation replies off-thread through `ReadTeamAllAside`. Copying that special case for posts would be the obvious route, but a second hand-written variant would duplicate the threading and teardown logic. I would rather add a general `ReadJsonAside` helper. It takes a minimum byte size, a `read` callback that runs on the worker with only the JSON object and its own records, and a `finish` callback that runs back on the object's thread in the parser's place. `finish` receives the object when it names an error, and an empty one otherwise, so the usual check still sees the error. When the helper returns false, nothing was started and the existing inline path runs unchanged. The mapping itself moves into a free function, `ReadFeedAnswer`, so both paths share it exactly.

The worker must not touch `apiReply->result_`, so I fill a separate `get_feed_Ret` held in a `shared_ptr`. Its `arg` is copied in up front, because `ReadFeedAnswer` needs `arg.feed` both for the post's id (the request's id wins over the body's) and for the replies. In `finish` I build `ApiParse` with the error object and run the same `Check` with the `{200}` list and the `&Holvikapi::get_feed` reissue. Only on success do I move feed, replies, likes and reads into the real result, then call `Finish`. The threshold is 16 KiB, which keeps ordinary posts on the cheap inline path. The off-thread path does not have the existing fallback that retries without the keyword on a 400. That is probably fine if the helper only takes 200 answers, as its description says, but it needs a look. The helper itself, and how it notices the API object being destroyed or `replyMap_` being cleared mid-read, lives elsewhere and must guarantee that `finish` never runs against a dead `self`. The lambda captures `self`, `reply` and `apiReply` raw.

The cases to pin down are these. A small answer and a big one must map to the same record: same `arg.feed`, same post id, every reader present with the last one correct, and `http_result` still zero. A big answer naming an error must still come back as that error. A big answer in flight when requests are dropped, or when the library object is deleted, must report nothing and not crash.

The tests should make `singlePostMapping` data-driven, padding the reads array with a few thousand entries so it crosses the threshold. A new `bigPostAnswerEnds` test should use a body over a megabyte of replies for the error, clear and gone endings. The header also needs the `ReadJsonAside` declaration, and this file needs `<memory>` for the shared record.